The view classes name their private members with a trailing underscore, for example memo_, window_, link_ and syncing_. This breaks the project's convention of T-prefixed types and F-prefixed fields. The members of the memo view and its sibling Win32 and Qt views should follow that convention so the codebase reads consistently.

TWin32MemoView keeps five private members: the memo reference, the window handle, the control link, the text last shown, and a syncing flag. All five use a trailing underscore, and Window() returns window_. Types here already use the T prefix (TMemo, TControlLink), but the fields do not use the matching F prefix. The sibling views, including the button, buttoned edit, status pane, progress pane, form, and the Qt memo, mix the styles the same way. I am renaming them together so no single view stays inconsistent. I keep each name's meaning and only swap the suffix for the prefix, so memo_ becomes FMemo, shown_ becomes FShown, and syncing_ becomes FSyncing.

This is a pure rename with no change in behaviour. FSyncing keeps its false default and the Window() accessor keeps its signature. The memo view's source file still needs every use renamed: the constructor initializer list, Sync, Scrolled, FirstVisibleLine, and any message handling. No lambda can be left capturing an old name. A clean build is the real check here, and the existing memo and view tests should pass unchanged.